Screenshots saved as PNG come out about as large as the raw pixel data, because the image data is stored without any compression. A typical frame is mostly flat areas of one colour and rows that repeat the row above, so these files are far bigger than they need to be, which wastes disk space and makes them slow to share. I want the PNG encoder to actually compress the image data, so files shrink a lot on ordinary frames. The output must stay a valid PNG that any standard decoder reads back pixel for pixel.

Today `encodePng` builds the filtered rows into `raw` and hands them to `zlibStored`. That writes the zlib header bytes 0x78 0x01, then cuts `raw` into stored deflate blocks of at most 65535 bytes, each with its length and ones' complement, marks the last one, and appends the Adler-32. The stream is valid but larger than the input, so the IDAT chunk is at least the size of the raw RGB data plus one filter byte per row.

The cause is simply that nothing is compressed. I don't want a full LZ77 matcher with hash chains, and I don't want dynamic Huffman tables either. Both mean much more code to get right, and the data here has a known shape. Each row is one filter byte followed by three bytes per pixel, so the row stride is 1 + 3 × width. A match at distance 3 copies the previous pixel, and a match at distance equal to the stride copies the pixel directly above, filter byte included. Those two candidates catch flat areas and repeated rows. So I'll pass the stride into the compressor and try only those two distances at each position.

The encoding is one final block using the fixed Huffman codes, block type 1. I need a small bit writer, because deflate packs extra bits least significant first but Huffman codes most significant first, so the writer needs separate calls for each order and a final flush of any partial byte. Literal/length symbols follow the fixed table: 8 bits from 0x30 for 0–143, 9 bits from 0x190 for 144–255, 7 bits for 256–279, and 8 bits from 0xC0 for 280 and up. Distance codes are plain 5-bit values. Lengths and distances map through the standard base tables. I find the largest base not above the value, then emit the remainder in that code's extra bits, and for distance codes from 4 up the extra bit count is d/2 − 1. A length of 258 lands on the last length code with zero extra bits, and 257 takes the previous code with a remainder of 30, which fits in its 5 extra bits.

The edge cases are in the match loop. A candidate distance is skipped when it reaches back before the start of the data or past the 32768-byte window. That means very wide images lose the row-above match and fall back to previous-pixel matches only. Matches are capped at 258 and stop at the end of the data. They may overlap their own source, which deflate allows, so a long run of one colour at distance 3 is fine. Matches shorter than 3 are emitted as literals. When both distances give the same length, the comparison keeps distance 3. The header bytes and the Adler-32 over the uncompressed data stay the same, and 0x78 0x01 is still a valid header. Empty input just produces the end-of-block symbol.

The trade-off is that incompressible data, such as noise, grows slightly, since literals from 144 upward cost 9 bits. For screenshots that cost is acceptable. The only other change needed is the call site in `encodePng`, which now passes the stride.

A test should decode the result with an independent inflater and check that the bytes match `raw` exactly. It should cover a single-colour image, an image whose rows repeat, a one-pixel-wide image, random noise, and an image wide enough that the stride exceeds the window. It should also check that a flat frame comes out much smaller than the raw data.